Reading large XML transactions is slow in the records after Type-1. For every row of a record's reader, each part walks its path down from the record element again, so the same children lists are scanned many times per record. Each record also fills a fresh value table before reducing it to what differs from its type's empty-record base. I want each record's element tree walked once for all its rows' paths. Rows whose field finds nothing should not be read at all. The values every record ends up with, its IDC and finger-position items, and which element wins among alternative and substitute names must stay exactly as they are.

Today every lookup below a record except UserDefinedFields' record.Child(name) goes through FindXMLPath. That covers JoinParts, RepeatParts, SingleParts, AppendFound, ListWalk, a row's `when` check, the payload path and ReadXmlPart itself. A group part finds its base and then walks each inner path again. ReadXmlRecord reads into rec->Field_Grid and then calls KeepDifferencesFrom against EmptyRecordValues. So a record with many rows re-walks shared prefixes over and over, and then builds and trims a whole table for values that mostly equal the base anyway.

My plan is to build, once per table of rows, a tree of every step those rows use. That includes `when` paths, part paths, group inner paths joined to their group's path, and the payload path unless it is kFindPayload. I key the paths by the address of their text, since row paths are constants and kNoElement is already compared by address. Rows in the same table share the tree, held in a static map keyed by rows.data(). For each record, one breadth-first pass fills a slot per tree node. A node's children are matched through a map from every name to the nodes that accept it. Each name carries a rank: the '|'-separated names in order, each followed by its XmlSubstituteName. A later child only replaces an earlier one when its rank is lower. That should reproduce FindXMLPath's choice: the first child carrying the most preferred name present. A node is only expanded after its parent's children are fully scanned, so its element is final by then. A per-record memo map over path strings would be simpler. It would still walk shared prefixes once per distinct path, though, and it would not visit each element only once.

The same pass tells me which fields can hold anything. A field is live if one of its rows reaches a found node. Some rows are always live whatever the record holds: Hook rows, rows whose path is the record element itself, and rows with a finger-position item, because that item takes its default even when absent. For a dead field, ReadXmlRows skips every row. That is only correct if the table then answers with the base's value for that row. So MoveDifferencesTo must stop keeping an empty override where only the base has a value, and must let the base answer. The old "keep an empty value of its own" rule has to go.

Reading then goes into one static FieldTable that is reused from record to record. After the rows are read, its differences move into rec->Field_Grid, and the scratch table is left empty. The IDC still comes from Field_Grid.Value(2), which the base now answers when row 2 was skipped. Type-1 keeps ctx.found null and so keeps walking paths. Other callers of ReadXmlRows get an entry that resolves in one walk but marks every field live, so their output cannot change.

There are edge cases to handle. Lookup must only use the slots when `base` is the resolved record, and LookupInGroup only when the group element found at the group's path is that same `base`. Anything else falls back to FindXMLPath, which covers repeated and listed siblings beyond the first. UserDefinedFields should start from the looked-up element instead of record.Child(name), while keeping its Named check on each sibling. Pulling the finger-position name test out into its own function lets RecordItems and the tree builder agree on it.

Tests should pin down several things. Alternative and substitute names must resolve as before, including when a less preferred name comes first in the document. Absent fields must read as the base value. Hooks and finger-position defaults must still apply. Group parts must join as before. Values must not leak between two consecutive records read through the reused table. The IDC must be correct whether or not row 2's element is present.